The relay methods compare device values against small file-local integer constants: relay function codes 1 to 5, relay 3 as selection value 2, and pulse length as PID mode 0. The operating-mode method elsewhere compares against a bare 0. These meanings are device facts, and they are now written down separately in each place that uses them, so nothing keeps the copies in agreement. Device value meanings should be named once and shared by every method file. A few method bodies are also misindented or run past the line width and should be reformatted. Behaviour must not change.

Today the relay method file has a private block of constexpr int32_t values: kLimitContactPv 1, kLimitContactTemperature 2, kPidController 3, kTimer 4, kCleaning 5, kRelay3 2 and kPulseLength 0. readFunctionParameters switches on manu_relay_function using these. readPidController checks manu_relay_PID_mode against kPulseLength. selectRelay writes kRelay3 to manu_relay_select_relay and then uses kCleaning to choose between the three-relay and four-relay lists. selectRelayFunction checks for kRelay3, together with the cleaning-enabled flag, before it offers five functions. In the mode file, setPvUpperLimit compares manu_mode with a literal 0 to choose a limit of 60 or 600.

The trouble is ownership. These numbers describe how the device encodes its values. They have nothing to do with any one method file, yet each file keeps its own copy, and one file has no name for the number at all. I plan to move them into a shared header, core/DeviceValues.h, grouped by the variable they belong to: RelayFunction, PidMode, SelectedRelay and OperatingMode. Call sites then read as RelayFunction::Cleaning and not as a bare 5. The grouping also keeps relay 3 (value 2) apart from limit-contact-temperature (also value 2). A single flat list would have made those two easy to mix up.

One catch is that m.value returns an integer, and the code uses these names as case labels and in == comparisons. A scoped enum class would need a cast at every one of those places. I'll make each group a namespace, or a struct, holding constexpr std::int32_t members. Call sites keep the qualified spelling, and the switch and comparisons compile exactly as before. The values must match the old ones exactly: PulseLength 0, Relay3 2, Cleaning 5 and the rest. OperatingMode::MgPerLitre has to be 0, because that is what setPvUpperLimit compares against today. The name reflects my understanding that the 60 limit goes with the mg/l mode. I should check that against the device documentation before I commit to the name.

While I'm editing these files, I'll also fix formatting. Several MethodStatements_ bodies close with a brace indented two spaces too far, and some one-liners run past the column limit. I'll put them through the formatter. In the relay file that means method_write_manu_mode and the two one-liner statement functions. The mode, reset and comm-error files have the same brace problem. Some related cleanups belong in the same pass, again with no change in behaviour. The BLOCK and SLOT macros become typed constexpr helpers. MethodAttributes::classCode changes from a bare 14 to the method-class enum value DDClass_DeviceParameter. That enum value still needs to be confirmed as 14.

Edge cases are few, since only names change. The default branch of readFunctionParameters stays as it is, so unknown function codes behave as before. The relay-3 preselection in selectRelay still happens only when manu_relay_number is 4; that literal 4 is a count, not an encoded value, so I'll leave it. I also need to search for any other uses of the deleted k* constants in this translation unit and make sure nothing else defines names that would clash in the new header.

A test should pin the encodings. Static asserts on each constant against its documented device value would catch drift. Beyond that, method-level tests should check a few points. A function value of 5 on relay 3 gives the three-relay list. A PID mode of 0 reads pulse period and minimum switch-on time. A manu_mode of 0 sets pv_upper_limit to 60, and any other mode sets it to 600.